The results window ("Risultato Calcolo") only knows the 21 figures of the 2007 rules. The input form can now also calculate under the 2025 and 2026 rules, and those results carry three more rows on the worker's side: tax-exempt amount, further deduction and supplementary treatment. The window has no way to show them, and nothing tells the operator which rule set produced the figures. Under today's law it should show these rows in order with their labels, grow to fit them, and name the rule set in its caption. Under the 2007 rules it should look and tab exactly as before.

Today Form2 fills a fixed array of 21 line edits, Text1 to Text21, looked up by name in the constructor. It then fixes the window at its drawn size. `casella` rejects anything above 21, and `riempi` clears every box and writes `risultati.Text(n)` for n up to 21. The layout is absolute and the window is fixed-size, so a results object with three extra figures simply has nowhere to go. The caption is always "Risultato Calcolo", whatever rule set was used.

I'll raise the count to 24 through a class constant so the lookup loop, `casella` and `riempi` all agree. Boxes 22 to 24, and their labels, have to exist in the form definition. That file probably still needs editing. The worker's rows for 2007 and for today's law are presumably already listed as `righe_lavoratore` and `righe_lavoratore_attuali`, in display order, with `righe_azienda` for the other side. I'll let those lists drive the placement rather than hard-code positions per box. To move a label with its box I need to know which label belongs to which box. The drawn form gives that only by position, so in the constructor, before anything moves, I'll pair each QLabel in Frame1 with the Frame1 line edit at the same y and keep the pairs in a map.

I could put the panels under Qt layouts instead. But the window is drawn with absolute geometry and a skin is applied over it, and I don't want to disturb the 2007 window. A permanently taller window with three hidden slots would change the 2007 look too. So a single `disponi(bool)` hides or shows rows 22 to 24 and stacks the chosen rows from y 24 in steps of 32. It grows Frame1 and Frame2 by the extra rows times the step. It moves the totals row (Text16 and SkinLabel19), Command1 and the note SkinLabel20 down by the same amount, and resets the fixed size.

The main trap is growth piling up over repeated calculations. So the first call records the drawn panel height, the y of those controls and the window size, and every later call works from that record, never from current geometry. The constructor calls `disponi(false)` right after pairing the labels, so the record is taken from the window as drawn. Tab order also has to follow the new vertical order. I'll chain it from Command1 through the worker's rows, then the company's rows, and rebuild it on every call so hidden boxes drop out. `riempi` calls `disponi(risultati.righe_attuali)` before filling the boxes. It sets the caption to "Risultato Calcolo - Normativa " plus the rule name under today's law, and back to plain "Risultato Calcolo" otherwise.

The header needs `numero_caselle`, an `etichetta(n)` accessor for tests, the map, and an optional base geometry. The statement composer needs the three extra rows and the rule-set line. The test helper that compares results still loops to 21, which is fine for 2007. The screenshot tool can add a 2026 capture.

A test should switch the input form to 2026 and calculate. It should check the caption and a figure in box 23. Then it should walk `righe_lavoratore_attuali` and confirm each box is visible, its label text matches, the rows run top to bottom without overlap and stay inside Frame1, and Frame1 ends above Command1 with the window taller than before. Switching back to 2007 and recalculating should restore the plain caption and the original window. The tab order should also be checked in both modes.